When a user stops a window plot of a large crystal, the plot keeps going. Projecting every atom to pixel coordinates and sorting atoms by height still run to the end, and with around a million atoms that is a long delay for a picture that will not be drawn. Stopping should end this work promptly.

At present GetPixelCoords loops over every usable atom and projects each visible one through PixelProjector. SortAtomsByHeight walks each visible site's atom range from firstAtom to the clamped lastAtom. Neither loop checks whether the user has cancelled. These walks grow with the atom count, so on a large structure they can keep running well after the user has asked to stop. I want both loops to give up early. The plot pipeline already records cancellation, so I make each loop's condition also test PlotWalkCancelled() and include render/PlotPipeline.h to get it. I am not putting a CancelPoll in each loop. That would poll the host separately from the rest of the plot, and CancelPoll now gets its timing from the enclosing long command only when there is one.

Stopping part way leaves some atoms without pixel coordinates and the sort order unfinished. That is acceptable only because a cancelled plot is not drawn, and I state that next to each loop. It is worth checking that every caller really does skip drawing once the walk is cancelled. A test should cancel a plot partway through and confirm that no stale pixels get drawn, and also confirm that a plot nobody cancels still projects and sorts every visible atom.